Converting UTF-16 text to UTF-8 is slower than it should be once the text has characters outside ASCII, such as accented letters or CJK. Every one of those characters adds its bytes to the output one at a time, and this conversion runs for names, SQL and cell values. I want the conversion to be cheaper on mixed and non-ASCII text, with byte-for-byte identical output. Behaviour on an unpaired surrogate must not change: it still reports failure, and the text before the bad unit is still appended.

Today `append_utf8` works in two ways. It finds runs of ASCII units, grows the string once per run, and copies the run through a pointer. Any other unit goes through `out +=`, one byte at a time, which means two, three or four length and capacity checks per character. Text that is mostly ASCII is fast. Text with many accented or CJK characters switches between the two paths constantly, so most of the bytes go through the slow appends. When it meets a lone low surrogate, or a high surrogate that has no low surrogate after it, it returns false at once. Whatever it has converted up to that point stays in `out`.

The fix is to grow the string once for the whole input and write every byte through a raw pointer. A UTF-16 unit needs at most three UTF-8 bytes, and a surrogate pair needs four bytes for its two units. So `old + 3 * in.size()` is always enough, and a single resize before the loop covers everything. At the end I cut the string back to the number of bytes actually written. I could instead do an exact counting pass first, but that reads the input twice. I could also keep the ASCII-run loop and only call `reserve`, but the non-ASCII bytes would still be pushed one at a time. With the upper bound, the ASCII case becomes a single store in the same loop, so the separate run scan is no longer needed. The costs are that resize zero-fills the extra space, and that for a long input the buffer briefly holds up to three times the text. I accept both. The same resize, write and trim approach fits `append_utf16`, so that changes along with this.

The failure path needs care. An early return would leave the over-sized, zero-filled tail in `out`. So on a bad surrogate I set a flag, break out of the loop, and still trim to the write pointer. The result is the same as before: the text before the bad unit is appended and false is returned. I am putting that into the function's comment, because callers may depend on it and I still need to check how they use a partial result. Other cases to check are empty input, where the string is resized by zero and trimmed back to `old`, a high surrogate as the very last unit, and `out` already holding text before the call.

A test should run long random strings that mix ASCII, two-byte and three-byte characters and the characters that need escaping. It should compare the result with converting one character at a time through `tk_append_utf8`, using text cells of many lengths, including empty ones. Those text paths probably go through this conversion. I would also add a direct check that a string with a lone surrogate in the middle returns false and leaves exactly the converted prefix in `out`.